The shared test helpers all sit in a flat `zubtest` namespace. Generic ones like the Postgres test cluster and temp directories are mixed in with database-layer fixtures like the temporary store. Callers should reach `PgCluster` and `TempDir` under `zub::testsupport`, so each helper's home reflects what it belongs to.

Today this test file reaches the cluster as `zubtest::PgCluster`, both through `Shared()` and in the killed-owner test, where a forked child constructs a named "zub-pgkill" cluster, writes its folder back over a pipe and pauses. Other test sources do the same with `TempDir`. They also use store helpers like `TempStore`, `Backend`, `Add`, `Params` and `InTransaction`, all out of one `zubtest` namespace. The generic pieces are being moved to `zub::testsupport` and the store fixtures to `zub::dbcore::test`. So every reference here has to be spelled with the new namespace.

I qualify the name fully at each use rather than adding a using-declaration. There are only two sites, and the full name keeps clear which layer the cluster comes from. The include of `zubtest/pgcluster.h` probably stays as it is. Nothing about behaviour changes, so the existing tests, including the socket/TCP login check, should pass as they are once everything compiles.